The conversions between Unix seconds (the wire's dates) and TDateTime disagree with each other. The JSON reader counts wire dates in whole milliseconds with a clamp, while the general UnixToDateTime goes through QDateTime, so the same instant can come out differently depending on which path converted it. DateTimeToUnix does not round to the nearest second, and it has no defined result for NaN or huge values. I want one conversion that the whole program uses, with rounding to the nearest second and defined results at the extremes.

At present UnixToDateTime builds a UTC QDateTime from the seconds and passes it through ClockTimeToDateTime. DateTimeToUnix rounds the value to milliseconds, adds them to Epoch() and asks Qt for seconds since the epoch, which probably drops the fractional second rather than rounding it. Meanwhile the JSON helper UnixSecondsToDate has its own arithmetic: it clamps to 2^44 seconds and counts milliseconds from 1899-12-30. So there are two answers for the same wire date. Values far outside QDateTime's range probably give an invalid or meaningless result. A NaN goes straight into llround, which has no defined result for it.

I'll make UnixToDateTime use the plain arithmetic the JSON helper already uses, and clamp at the same limit so the multiplication cannot overflow. The helper then keeps only its special case, where 0 maps to ZeroDate, and delegates the rest. DateTimeToUnix does the inverse without Qt. It maps NaN to ZeroDate and clamps the value to the days matching ±2^44 seconds. It then rounds to whole milliseconds first, since that is the precision dates are compared at elsewhere. It rounds to seconds as a floor of ms + 500, so half a second rounds up on both sides of 1970. Plain integer division would truncate toward zero and get negatives wrong. The header comments need updating to describe the shared clamp, the NaN rule and "nearest second".

Tests should check several things. A date from UnixToDateTime should compare equal to the same date from ClockTimeToDateTime, and round trips should hold. Pre-1970 half-second cases matter: -0.5 s gives 0, -0.501 s gives -1, and -1.5 s gives -1. Inputs beyond ±2^44 should clamp symmetrically, and NaN should give the Unix value of ZeroDate.